Two texts on the card table can end up partly outside their room at some window scales. The chat input line takes the height its font needs, and with a Cyrillic-capable family that line is taller. Where the space under the message panel is low, the line runs past it. The "say" bubble's text is centred across a fixed span of the bubble, not across the area it was fitted to, so a text that fills that area can fall outside it after rounding. Both texts should always sit wholly inside their place and stay legible.

Today FitChatLineFamily picks a family that has the letters of the typed text and sets that font. It then only resizes the line's height to its sizeHint, and leaves its position alone. Nothing compares that height with the room the table has for the chat line. A family with Cyrillic letters has a taller line, so the edit can spill below or over the panel. I want the height checked against ChatLineRoom(). While the line is too tall, I step the pixel size down one at a time. I stop at Scale(LegiblePixels) so the text never gets unreadable. Then I set the whole geometry at once: same x and width, the new height, and a top from ChatLineTop(height), so the line sits in its room and doesn't just keep its old y. Shrinking is better than clipping or overlapping the panel. The legibility floor is the one edge case where it may still overflow, and I accept that.

In ShowSayBubble the text is fitted by FitCanvasFont to BubbleTextPlace, but DrawTextCentered centres it between 0 and Scale(160). The place's middle should be the bubble's middle by design. After scale rounding the two spans can differ, though, so a text that exactly fills the place can poke out. I'll keep the place in a local and centre between place.left() and place.right()+1, the same rectangle the font was fitted to.

A test should check that the chat edit's geometry lies inside its room with a font no smaller than the legible size. It should also check that bubble text drawn at every scale stays inside BubbleTextPlace. The screen test harness probably already records canvas writes and fits for this kind of check.